In the txdtool export test, one trailing comment is not aligned with the comment on the line just above it. A formatting check probably flags this line. The comment's column should match its neighbour so the file passes the formatter and reads consistently. No behaviour should change.

In ExportMakesEveryProductOrTheNamedOnesInAFolder, the line that checks ReadBytes("rgb565_16.dds")[88] equals 16 has a trailing comment padded to one column. The next line asserts that scratch.Files().size() is 10u, and its trailing comment sits at a different column. The two comments belong to consecutive statements, so an aligning formatter such as clang-format with trailing-comment alignment would probably line them up. As written, a format check likely reports this line.

The fix is whitespace only. I pad the spaces before the files-count comment until it starts in the same column as the bits-per-pixel comment. I keep the assertion and the comment text exactly as they are. I do not rewrap or shorten the comment, because the goal is to match the formatter's output, not to change wording. I also check that the new line length stays within the configured column limit. No test behaviour changes, so no new assertion is needed. Re-running the formatter afterwards should produce no further edits.